The bench helpers keep their own whole-file reader, and the only caller is the "floor" mode reading its jobs file. That duplicates file reading the project can already do elsewhere. The bench should use the shared reader, leaving one way to read a whole file.

Right now `read_file` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Its comment relies on a quirk: if a read fails partway, for example on a /proc file of a process that has since ended, the stream catches what the file buffer throws and the text simply stops there. The header documents the same behaviour. In the bench main, the only use I know of is the "floor" mode, which reads `args[1]` as the jobs text for `run_minimal`.

I'll drop the helper, its declaration, the `<sstream>` include and the `using` in main. The floor branch will then call `qep::testing::whole_file(args[1]).value_or("")` through the process_tree header. That function returns an optional, so an unreadable file gives empty jobs, which matches what the old reader gave for a missing file. I still need to confirm that `whole_file` returns what it read before a partial failure, and that no other caller of `read_file` remains in the bench before removing it. A test should pin down that floor mode with a missing file still runs with empty jobs.